The source formatting is inconsistent with the project's configured line width and comment alignment. Some statements are wrapped even though they fit on one line, and some trailing comments are misaligned. The code should be reformatted to the project's formatter style so that later changes produce clean, reviewable differences, with no change in behaviour.

In this file, two spots are wrapped more tightly than the line width now in use requires. One is the `onLoop` assignment inside `DetectLinkFeedback`, which calls `source->DetectLinkFeedback` with the link's `TargetPin` and `SourceOutput` and `this`. The other is the signature of `TSPBAse::VisitRecord`, which takes the table, pin and voice. Both fit on a single line at the wider limit the formatter now applies elsewhere. The neighbouring files get the same treatment: long calls are joined, over-long ones are split, and trailing comments are realigned. So the cause is probably a formatter configuration that the tree has not yet been run through, not a logic issue.

I am only joining those lines. I won't hand-tune anything else, because running the formatter over the whole tree is what keeps the style consistent. Tokens, semantics and control flow stay identical. The flags `Visiting` and `LinkFeedbackFound`, and the bounds checks in `VisitRecord`, are untouched. No new test is needed, since behaviour is unchanged. The existing graph-preparation tests should still pass, and a formatter check should report the file as clean.